PumpPastTheQueue is documented to return false when a message or paint that keeps coming back holds off its marker timer. In that very case it can apparently hang instead, because its timeout may never be checked. It should give up and return false once the timeout passes, so tests fail rather than stall.

Today PumpPastTheQueue sets a one-millisecond thread timer whose callback sets MarkerFired. It then hands a predicate and timeoutMs to PumpUntil. My understanding is that PumpUntil checks the predicate and the clock only between batches, after draining everything pending. I still need to confirm that by reading it. If so, a window that reposts a message or keeps invalidating itself never lets a batch end. The timer stays starved and the timeout is never seen. So the doc comment's promise of false in that case does not hold.

I will write the loop inline rather than change PumpUntil, because other callers may rely on its batch behaviour. The loop will PeekMessageA one message with PM_REMOVE, translate and dispatch it, and test both MarkerFired and GetTickCount() - start <= timeoutMs before each message. The subtraction is unsigned, so tick-count wraparound still works. When the queue is empty, it waits up to 10 ms in MsgWaitForMultipleObjects. The result is read from MarkerFired after KillTimer. A test should pin this down with a window that reposts to itself forever: the call must return false within roughly the timeout.